The simulator command-line tool rejects `--version`, while the other rimeglass programs are meant to answer it. Scripts and users need a way to ask the simulator which build it is, including which firmware key it trusts, and get the same kind of report as from the other tools.

Right now `addOptions` registers only the help option plus the table-driven options. `SimulatorOptions::parse` sets `m_help` and returns early when help is set. A `--version` argument is therefore an unknown option and probably ends up in the `fail(parser.errorText())` path. I'll call `addVersionOption()` so `-v` and `--version` are both recognised and appear in the generated help. In `parse`, I'll record `m_version` right after the help check and return true, before the positional-argument check, so help still wins when both are given. I'm avoiding `parser.process()` and `showVersion()`: they exit inside `parse`, and Qt's own text would leave out the firmware key.

The header needs a `versionRequested()` accessor. `main` then prints `BuildInfo::versionReport("rimeglass-sim")` and returns 0, mirroring the help branch. `helpText()` probably reuses `addOptions`, so any test comparing help text needs a look. A test should check that both `-v` and `--version` parse successfully, set the version flag and leave the help flag unset.